Our themed text field still paints like the plain toolkit field: a square frame that ignores the container's background picture and gives no sign of focus or of being disabled. It can also flicker while repainting. We want a field that paints in one step, with a one-pixel rounded frame whose corners blend into the picture behind them. The frame should take the scheme's focus colour when focused and its inactive colour when disabled. Each side should be openable through a border mask, so a field can join a neighbouring widget. Derived typed-line fields also need to reuse the field's key handling.

Right now the field leaves painting to FXTextField, so it only re-colours the plain frame. The key handler does several things inside one switch. It drops refused characters, returns 0 for Enter and keypad Enter so the window's default button gets them, and turns Down into Tab and Up into Shift+Tab so the shell moves the focus on. Everything else goes to FXTextField::onKeyPress. Because the arrow handling sits inside that switch, a derived typed line can't put its own filter in front of it and then finish with the field's filter.

For the keys, I'll pull the arrow rewrite out into a static arrowToTab. onKeyPress calls it first and returns 0 when it matches. The rest of the old handler becomes passOn, which typed lines can end with. passOn still calls arrowToTab in its default branch, so a subclass that calls passOn directly still gets the same arrow behaviour. isNavigationKey names the keys every filter should let through: BackSpace, Delete, Home, End, Left and Right. replaceTyped swaps the whole text by sending ID_DELETE_ALL and then ID_INSERT_STRING to the field itself. I'm not using setText here, because the target should hear about the change the way it does when the user types. I'm also adding getEscapedText, which doubles the apostrophes in the trimmed text through the helper in support/NumberText.h.

For painting, I'll render into an off-screen FXImage and copy it to the window with one drawImage, which avoids flicker. The image starts at 2×2 in the constructor and is created in create(). layout() resizes it to the field's size, clamped to at least 1×1 with FXMAX. onPaint fills the background. With FRAME_SUNKEN or FRAME_RAISED it fills only from (2,2) inward; without a frame it fills everything, since nothing else covers the outer ring. An open side gets a 3-pixel strip of background; a closed side gets the single line just inside the frame. The frame itself comes from the ThemeDraw helpers, chosen by the mask bits. The text is drawn clipped inside the border, and the caret is an I-beam: a one-pixel vertical line with 5-pixel bars at the top and bottom. Drawing the rounded frame straight onto the window would flicker, and FXTextField's own frame can't be rounded, so owning the paint is the cleaner choice.

The corner colours start as the parent's back colour. adaptToBackground finds the container's background picture through ThemePacker and works out the field's origin within it. It samples the four corner pixels, but only when that origin differs from the last sample. Corners that fall outside the picture keep their previous colour. If there is no picture, or it has no data, nothing happens. Sampling on every paint would waste time, so the check on position matters. The themed containers must call this after each of their layouts. That belongs in their code, and the header has to declare the mask enum, the new members, setBorderMask/getBorderMask and the overrides.

Some edge cases need care. Very small sizes give negative widths in the fill rectangles, so I'll check those are harmless. setTextColor is called inside onPaint, but it only changes value when the enabled state changes. setBorderMask calls update() only when the mask actually changes. The destructor has to delete the buffer.

Tests should pin down the following:
- Down and Up become Tab, with SHIFTMASK added for Up, and onKeyPress returns 0 for them.
- Enter still returns 0, and refused characters are still swallowed.
- replaceTyped notifies the target.
- The buffer follows the field's size.
- Each BORDER_* value opens exactly its side.
- Corner sampling skips an unmoved field and leaves corners outside the picture unchanged.